Several test files no longer match the project's formatting style. Some lines run well past the column limit, among them long expected-listing strings, vector initialisers and one-line function bodies. Trailing comments are also not aligned the way the formatter wants. That makes every formatter check fail and mixes formatting noise into real reviews. The test sources should be brought into line with the configured style without changing any behaviour or expected output.

The eigenvector-printing tests hold `EXPECT_EQ` calls whose expected values are long strings or braced `std::vector<std::string>` initialisers. In `NoVectorsOrTooManyRowsPrintAMessageOnTheUnit` the initialiser is hung off the open brace at a deep indent, so a line like `" MESSAGE FROM SUBROUTINE EIGVPR:", " M =          3  IS ABOVE     2",` goes past the limit. In `SixModesAreOneBlockAndFewerRowsMayBePrinted` the expected row is a pair of adjacent string literals placed right after `got[1],`. The formatter would rather break after the first argument and put the expected value on its own continuation line. The sibling test files have the same issue, with one-line helpers such as `e20` and `PrintTo`, long `prtout`/`rddata` calls, and unaligned trailing comments.

I'll run the project's formatter over these test files rather than rewrap by hand. That keeps the result matching what CI expects, and hand-placed breaks would just drift again. The one thing that has to hold is that every string literal stays byte-for-byte the same. Adjacent literals such as the two halves of the E17.7 row must only move, never be split or joined differently, so the spacing in the expected listings is kept. Element order inside the vectors must stay as it is too. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is what proves the work is done.